The limits tests, like the other game tests, read the game's raw internal state record and control models straight off the public Game object. Those reads exist only for tests, yet they leave any caller free to poke at internals that the game is meant to hide behind its actions and its real queries. I want tests to reach that internal view only through the project's test-only side door, so that Game's public surface can shrink to what real callers use. Every assertion must keep checking exactly the same values as now.

Today the limits tests check balances, stakes, the chosen chance and chip visibility by calling s.h.game.state() and s.h.game.controls() directly. For example, the table-maximum test asserts that the balance is kStartBalance - 1 and that BetChance is kOdd + 1 after a larger stake is held back. The ContinueAnyway test snapshots the balance, applies the action, and expects it to drop by 2 and the odd chip to be visible. LimitsNeverReachedChangeNothing compares Balance, Stake and BetChance between a plain and a limited harness on every spin. All of these depend on Game publishing its state record and its controls.

The problem is that these accessors are a test convenience that has leaked into the public interface. The other test suites already use GamePeer, a test-only friend, for manipulation such as GamePeer::State(g).Stake = 3 and GamePeer::ShowChance. So the idea of going through a peer for internals is established; only the read path still goes through the public API. Once every test reads through the peer, the public state() and controls() can probably be dropped or restricted, though that is a separate step and I still need to check that nothing outside the tests calls them.

I considered keeping the public accessors and simply marking them test-only in a comment, but that keeps the surface open and relies on discipline. Adding a separate read-only snapshot type would duplicate the state record for no gain. Routing reads through GamePeer::State and GamePeer::Controls reuses the friend that already exists, keeps one way in for tests, and leaves the meaningful public queries untouched: BetOnShow, WithheldBet, RealCounts and Apply stay as they are in this file, because real callers need them.

In this file the change is mechanical. It needs an include of support/game_peer.h next to the harness and language helpers. Every state() read becomes GamePeer::State(game) and every controls() read becomes GamePeer::Controls(game). There are a few cases to watch. First, const int32_t balance = ... takes a copy, so it stays a snapshot even if the peer returns a mutable reference. Second, the ASSERT_EQ lines in LimitsNeverReachedChangeNothing compare two different games, so each side must name its own harness, limited.game or plain.game. Third, those lines get longer, and the formatter may reflow them the way it already does elsewhere. The peer's reference must also be read at the moment of each assertion, not cached, since Apply and Spin change the state between checks.

The same rewrite has to happen across the other suites, such as the undo, spin-road and matrix tests, which use g.controls() and g.state() heavily. If Controls does not exist on GamePeer yet, it needs adding beside State, returning the same object the public accessor does. I also need to make sure the peer header is included wherever these calls appear.

No test should change meaning. The expectations stay exactly as they are: the balance after a held-back stake, the debit of 2 on ContinueAnyway and that a second ContinueAnyway debits nothing, Stake back at 1 after a tracked settlement, and parity between limited and plain games. If every suite still passes unchanged through the peer, then the peer exposes the same values that the public accessors did.